The time-schedule and holiday-table decoders each check their reply the same way: enough data bytes, and a leading code byte that lies in range and matches the code asked for. The two checks are written out separately, with their own messages and hand-computed byte totals, so they can drift apart and every further coded table would copy them again. I want that check written once, with the damage messages readers and tests see kept exactly as they are now, and the tests for both tables just as easy to read and extend.

Right now DecodeTimeSchedule rejects a span shorter than 129 bytes and DecodeHolidayTable one shorter than 65. Each then copies d[0] into a local, c or h, and rejects a code below 1, above 16 or 8, or different from AAsked. Both use `using R` for the result type. Apart from the name, the count and the maximum code, the logic is the same, and the totals are hard-coded: 129 is 128 payload bytes plus the code byte.

I'll put the shared check in a small function in an anonymous namespace. It takes a label, the span, the number of bytes after the code, the highest valid code and the asked code, and returns an optional message. Passing the payload count (128, 64) and adding one inside keeps the code byte out of each caller's arithmetic. Since the "needed" figure comes from ACount + 1, the messages still read 129 and 65, and the code message keeps its "(%u asked)" form. I considered a template that also builds the result, but the payload loops differ too much, so returning just the reason is enough. Each decoder returns Bad(*why) when there is a reason and otherwise reads d[0] directly, so the locals and the R alias go away.

For edge cases, the length test must still run before d[0] is read so an empty span never gets indexed. It does, because the function returns early on size. Code 0, a code one past the maximum, and a valid code that differs from AAsked must all still fail with the same text.

The tests should show that the messages are unchanged for short replies, bad codes and mismatched codes, and that a sound reply decodes each BCD byte. Both table tests can share small helpers: one to build a BCD byte, one to give the expected decoded value, zero when a nibble is over 9, and one to check the damaged text and whether a value came back. The holiday test now uses the same expected-value rule as the time-schedule test, which should match what BCDToByte does. Only its valid BCD bytes are exercised, so that is worth confirming.